Passing a single number such as 100.0 as the sweep frequencies, instead of a collection of numbers, is not refused with the usual clear error line on the logger. It should be refused with one ERROR line naming the value, just as a bad frequency inside a collection is.

Today refused_frequencies loops straight over `frequencies` with a range-for on the py::handle. For the first element that core::is_hertz rejects, it logs one error through `logger` with core::shown of that element and returns true. When the caller hands over a bare float, there is nothing to iterate. Iterating a non-iterable handle in pybind11 probably raises a TypeError, which escapes as an exception instead of the intended single ERROR line.

I'll check py::isinstance<py::iterable> first and, when it fails, refuse with the whole `frequencies` object shown in the same message. To keep one wording for both cases, I'll pull the logging and return into a small lambda that the per-element path also uses. A test should pass 100.0 and expect true plus exactly one ERROR line containing the shown value. Another should pass a list with one bad entry and expect that entry named, and a valid list should still return false with no log. Callers probably need no change.